The demo rack's drop-acks=K and drop-answers=K faults, set through KORVA_DEMO_FAULTS, are armed at startup. They swallow the next K replies, whichever those are. Each run opens with the handshake, so the faults can hit the handshake replies instead of the operation being demonstrated. That makes the fault scenarios unreliable. These faults should count from the first command after the handshake, so that the lost replies land inside the real operation. The documented meaning of the fault list should say so too.

Today ArmFaults parses each "[N:]FAULT[=K]" item and for drop-acks or drop-answers calls DropNextAcks or DropNextAnswers on the processor straight away. The counters start consuming from whatever reply comes first, and that is usually a handshake reply, so the dropped frames often never reach the operation the demo is meant to disturb. I want arming to wait until the processor receives its first non-handshake command. The processor already lets me install a reply filter, so I'll use one as the hook rather than adding a new trigger to the simulator. While parsing I collect the drop counts per processor in a map of (acks, answers) pairs. After the loop I install a filter on each affected processor. On the first frame whose command nibble, the high four bits of byte 1, is not kCmdHandshake, the filter sets a shared flag and calls both drop setters. It always returns true, so the frame itself is still processed.

Several edge cases matter. Acks and answers for the same processor are merged into one filter, because a second SetReplyFilter would probably replace the first. A later duplicate entry overwrites the earlier count instead of adding to it. Processors without drop faults get no filter. silent and the unplug faults stay immediate. I should still check that the filter runs before the reply is generated, so that the first command's own reply can be dropped. The fault-list description in the header comment needs to change to "the first K after the handshake". A test should confirm that handshake replies survive and that exactly K acks or answers are lost starting with the first real command.